The settings dialogs do not round-trip their files. The system settings dialog does not reliably reopen showing the search field, autorun and autoscroll choices it last saved, so the next save may not write the full three lines. Saving message categories drops any category above 5, even though there are categories up to 8. There is also no way for the preferences to read or write the user file's start module and start-up password. Each dialog should show what is on disk, and save in a form the start-up reader still accepts, including older user files.

Today this file can write the system settings through systemSettingsLines and writeSystemSettings, but it has nothing that turns the file's lines back into the dialog's choices. I'll add the reverse mapping. It takes the optional line list, where nothing means there is no file. With no file, or a line 1 that is neither empty nor led by 1, I choose the title field. Leading number 1 means the content field, and an empty line 1 clears searchField to mean title and content. For lines 2 and 3, the option is the leading number of the first character alone. Any index outside autorunChoices or autoscrollChoices falls back to 0, which the header documents as "5秒" and "2秒". Every group therefore always has a choice, and the next save writes three lines.

writeMessageCategories passes the range 0..5 to digitsOf, so digits 6 to 8 are silently lost. I'll widen the range to 0..8 and update the header comment. The reader only returns the raw line, so it needs no change. The icon for menu entry 6 probably also changes along with this, but that is outside this file.

The user file gets a reader and a writer that follow the start-up reader's rules rather than inventing new ones. If line 1 starts "jl5" but its fourth character is not a digit, I stop and leave line 2 unread. A digit of startModuleCount or above gives module 0. Line 2 accepts any three-character prefix, because older files use "kf8" and I write "wd9". It sets passwordLine once the line holds at least its prefix, and keeps the trimmed remainder. The writer refuses a module outside 0..2 with an error and writes nothing. The salting of the stored password now lives in store/secret.h, and startup::passwordMatches uses it, so hashStartupPassword goes away. Its test has to switch to store::saltedSecretForm.

Tests should cover three things. For system settings: no file, empty line 1, leading 1 against other values, and out-of-range or non-numeric first characters on lines 2 and 3. For categories: a set containing 6 to 8 is written intact. For the user file: a "kf8" file, a non-digit fourth character leaving the password unread, module 7 reading as 0, a short line 2, and a refused write leaving the file untouched.